When a request thread parses a backlog of queued stream packets, or the pump parses a large batch, the per-stream rings overflow and records are dropped even while the pump is still draining. The drops are counted and reported, but they should not happen when the pump can still make room. Receivers should make room first, so a burst does not lose data.

Today the ring's overflow rule is fixed: appending to a full ring moves tail along with head, and the drop is counted in `dropped` until the drain takes the count. Nothing checks for a full ring before appending, so a backlog that arrives all at once on a request thread, or a batch the pump parses itself, overruns the ring while the pump is still draining it. To fix this, each receiver needs to ask whether the ring is full before it takes the buffer mutex and appends. I am adding a `full()` test to the ring, true when `next(head) == tail`, meaning the next append would drop the oldest entry.

The ring keeps its drop rule as the fallback. If a bounded wait ends with no drain, the append still drops the oldest entry and counts it. I am updating the file comment to say that receivers make room first where they can, and to point at device_wait_for_room. Tests should cover three things. First, `full()` is true with exactly N-1 entries and false after one is drained. Second, `size()` and `empty()` behave as before. Third, a burst larger than the ring, parsed off the pump thread while the pump is draining, arrives with no drops.